The lookwise-cli help is thin today. The command list prints a hand-written usage string for each command. There is no "help COMMAND" and no --version, and each command parses its arguments its own way. Users should get a sorted list of commands with one-line summaries, a --help from every command that shows its own options, and a version flag.

Right now the header keeps a `Usage` string per command. The registration constructor pushes straight into a mutable `CliCommands()` vector. `PrintUsage` prints those strings in the order the commands registered, which is probably static-initialization order across translation units and so not something I control. Each command then parses its arguments by hand, and rejects `--help` as an unknown option or a usage error.

I want each command to own its help, with the list carrying only a short line. So I rename the field to `Summary` and state in the comment that every command answers `--help` itself. `CliCommands()` becomes const and sorted by name. The constructor moves out of the header so the source file can keep the list in order as each command registers. A separate sort pass in main would be the other option, but that leaves every caller depending on having run it.

The entry point then gains `help COMMAND`, which forwards `--help` to the command, and `--version`. The commands move to a shared parser, and that parser needs a look for how it handles `--help` and its exit codes. Tests should pin down the sorted order, the exit code of bare `help` (0), `help` on an unknown command (2), and the summary lines in the list.